Building a process-loopback activation request currently depends on how the capture-mode enum happens to be numbered. The synthetic source gets silently turned into some loopback value. I want Include and Exclude mapped explicitly to the engine's include-tree and exclude-tree modes. Asking to activate the synthetic source should fail loudly.

Right now make_activation_request sets loopback_mode with static_cast<std::uint32_t>(mode) ^ 1U. The comment beside it says this works because Include is 1 and Exclude is 0, while the engine uses 0 for "include tree" and 1 for "exclude tree". That trick breaks as soon as the enum is reordered. It also says nothing about CaptureMode::FakeSource, which flipping one bit would turn into some meaningless number. This matters more now, because the capture settings carry FakeSource as an ordinary mode value next to the target pid.

I will replace the bit flip with a switch over every enumerator and no default. That way the compiler can warn if a new mode is added. Include returns the include-tree value and Exclude returns the exclude-tree value, using the engine's named loopback constants. FakeSource breaks out of the switch and reaches common::panic, because activating the synthetic source is a programming error and should not be quietly passed on. The header comment needs the same update. Tests should check that each real mode maps to the right engine value, and a death test could confirm that FakeSource panics.